The bad-input tests for opening workbooks do not cover several kinds of damage. A sheet may have no relationship to its part. Its relationship may point to something that is not a worksheet. The zip may hold one part twice under names that differ only in case. Two entries may share the same bytes. A part may inflate past the size its entry states. The entries together may claim an absurd total size. Each of these should be refused with a clear "cannot open PATH: …" description at the right moment, and the tests should pin those words.

The table BadInputs drives the OoxmlBadInput suite. Each entry has a name, a function that writes a damaged file into a TempFolder and returns its path, the text that follows "cannot open PATH: ", and a FailsAt value. FailsAt says whether the refusal comes at Open or at FirstRead, the first read of the single worksheet "S". The reason field is a const char*, so it can only hold a literal. One of the new descriptions has to quote the relationship type, which is built from RelNs. That is why I change the field to std::string. The existing literal entries still convert to it implicitly.

Two of the new cases damage the workbook's description of its sheets. For SheetWithoutRelationship, I rewrite xl/workbook.xml with a second sheet "Lost" that has no r:id. The refusal should say the sheet has no relationship to its part. For SheetOfUnknownRelationship, I give workbook() an extra relationship rId9 of type image pointing at media/image1.png, and add that part. A sheet "Picture" refers to rId9. The expected text names the sheet and the full type, RelNs followed by "/image". That is the text the reader should report for a part that is not a sheet.

Three cases damage the zip itself, and no zip writer would produce the last two. The shared helpers zipRecord, zipU32 and zipSet32 let me find a name's central directory record and local header and patch 32-bit fields in place. For DuplicateEntries, I add "XL/Worksheets/Sheet1.xml" next to "xl/worksheets/sheet1.xml". Part names compare case-insensitively, so the reader should say the part is held twice and that which copy counts cannot be known. For OverlappingEntries, I add a shadow part and point its central record's local-header offset (offset 42) at the sheet's local header, so both entries claim the same bytes. For PartLargerThanItsEntryStates, I pad the sheet by 200000 spaces, then set the uncompressed size to 100000 in both the central record (offset 24) and the local header (offset 22). A size check at open cannot catch this, because the lie only shows when inflating. So that case is FailsAt::FirstRead.

The last case, PartsAddingUpToTooMuch, adds two stored parts and sets each one's stated uncompressed size to 0xF0000000. Each value fits in 32 bits, but the sum passes 4 GiB. The reader should refuse it at open as a likely zip bomb, before it inflates anything. The parts are stored rather than deflated so that nothing else about them depends on compression.

An edge case I watch: zipRecord matches the name length as well as the bytes. That way "sheet1.xml" cannot match a longer name that shares its prefix. The CRC is not touched in the size cases. I need to check that the reader reports the size overrun before any checksum mismatch, or the FirstRead message would come out different. The reader side probably needs changes to produce these exact descriptions, and that code still needs a look: the duplicate check should be case-insensitive, the overlap check must compare local-header ranges, inflation must stop at the stated size, and the total must be computed before anything inflates.

The tests should pin the exact descriptions and the moment of failure: Open for every case except the understated part, which fails at FirstRead. Pinning the exact wording also keeps the reader's messages consistent with the writing side's refusals. Those are compared word for word elsewhere.